The names that link menu JSON "ClickFunction" strings to game actions are written out in several places. The menu loader has its own name-to-number table, and the menu data checker keeps its own list of known names. These can drift apart. A name added in one place but missed in the other is then either rejected by the checker or silently ignored at runtime. I want one authoritative list of click-function names that both the loader and the checker read.

Today the menu loader has a private kClickFunctions array of name/number pairs. It includes the alias "QuitNo", which maps to kClickBack, and ClickFunctionNumber walks that array, returning -1 for an unknown name. The checker separately keeps a std::set of the same strings. The ClickFunction enum itself sits in the menu actions header. That gives three hand-kept copies of one mapping. I'm moving the enum and a single name table into a shared game header, game/GameNames.h. The menu actions header includes it in place of the enum. ClickFunctionNumber loops over kClickNames, and the checker swaps its set for a small KnownFunction helper that loops over the same table. I'm keeping the table's layout as a name plus a number, so ClickFunctionNumber's logic is unchanged. A linear scan is fine for roughly two dozen entries.

The "QuitNo" alias has to stay in the shared table, or existing menus stop validating and loading. Number assignments should stay as they are, since the switch in RunClickFunction relies on them. As part of the same centralising, menu file names like the pause and quit menus move to GameLevels constants. OnTitleLevel leaves the menu actions file, so wherever it now lives still needs a look. Other components include the new header, probably for other shared names. A test should assert that every table entry resolves through ClickFunctionNumber to its own number, that "QuitNo" yields kClickBack, that an unknown name gives -1, and that the checker accepts exactly the table's names.